A number in a JSON document that is an integer beyond 2^53 has to keep its exact value, not only the nearest double. This has to hold whether the document is read from a string or from a stream, however little of the stream is buffered ahead, and in both lenient and strict syntax. Copies and merges of such a value must keep it. Storing another number over it must replace it. The double must stay the nearest one. Nothing pins all of these paths down today. Carrying the exact integer should also cost ordinary numbers nothing: every number read pays for it now.

Today the grammar keeps a member, exact_, for the mark of the last integer beyond 2^53. Each number path fills it: take_plain_number, take_json_number, extract, and the text fallback in strict_number. value_from then hands it to build_.number(value, exact_) for every number. So every builder takes a two-argument number, NullBuilder included. The value builder calls ModelAccess::keep_exact each time, even when the mark is 0. mark_of_literal sits inline in the header, with its own early comparison, and runs on every fast-path number. The common case, a number a double holds exactly, still threads a mark through the input, the grammar and the builder.

I want the mark to appear only when it can matter. It matters only if the double's magnitude is at least 2^53, and a single fabs comparison against kExactDoubleBound tells that; NaN fails it. So the input source keeps its own exact_ and updates it in note_exact only when that test passes. The grammar drops its member. After build_.number it calls build_.exact(in_.exact()) only under the same test. The stored mark can be stale from an earlier large number, but it is read only right after a number that passed the test and so rewrote it. That keeps it correct without clearing it on every number.

I considered keeping the two-argument builder call and just making the mark cheaper. But the builder would still take an argument it almost never needs, and the value builder would still touch every value. Splitting number from exact lets the builder push the plain value and then mark the back of its stack only in the rare case. NullBuilder gets an empty exact. mark_of_literal leaves the header for an out-of-line definition, since only the rare path calls it now.

The edge cases need care. 2^64−1 fits only unsigned. 2^64 overflows the digit scan and stays a plain double. -9223372036854775809 has no exact mark, but its double rounds to −2^63, so integer() still gives the int64 minimum from the double alone. A literal with a point or exponent, such as 9007199254740993.0 or …e0, gets no mark. It reads as the double 2^53, so both integer accessors report 9007199254740992. Large integers made directly from uint64 or int64 constructors must also keep their value. Import of a plain Number(5) over a kept integer must replace it. So must writing a new double through get_if<Number>: writing 2^63 there must read back as 2^63 unsigned, not the old maximum.

The test walks each literal through a string read and through a TrickleBuffer with read-ahead of 1, 3 and 64 bytes. The short ones force the stream's slow extraction path, and the longer one lets the fast take_* paths run, each in both syntaxes. Each case checks integer(), unsigned_integer() and the double against strtod. It then checks the copy taken after Object::import from a single-key object, so merging is covered. It also covers the constructor, import and written-over cases above. It needs cstdlib for strtod, istream, and the test support header for TrickleBuffer, which probably already exists there.

Beyond this test, any other builder the parser is instantiated with needs the new number/exact pair. I also still need to check that the stream extraction path calls note_exact wherever it converts text, since the earlier call set exact_ through an argument.